Every time MLD files come out above the size ceiling, the window asks whether to shorten them to fit. Users who always give the same answer have to click through that question on every conversion. They want a way to keep their answer so that it is reused in later runs and the question stops coming up.

Right now Settings holds the grid cells, "directory", "mp3", "external" and "resampler". There is nowhere to record an answer to the shorten question, so it has to be asked on every run. I'll add an optional bool to Settings with three meanings: no value means ask each time, true means shorten, false means keep the file whole. In the ini it is stored as a "fit" key holding "shorten" or "whole". Any other value, or a missing key, is left as nothing, just as "resampler" falls back when its value is unknown. Using an optional rather than a plain bool plus a separate flag keeps "never answered" distinct from "answered no".

LoadSettings has to reset the optional before reading, so an earlier value cannot survive a reload. SaveSettings writes "fit" only when an answer is stored, and it goes after "resampler". The header comment and the entries reserve count both need updating for the new key. The dialog side asks with a remember check box and saves straight away once a new answer is recorded. The round-trip test should store false and check that false comes back, since that is the value most easily mixed up with "unset".